Starting the application forces the whole process's default locale to Japanese (Japan), whatever the user's own locale. The program's texts and the Qt dialogs should stay Japanese. Numbers, dates and sizes should follow the user's system locale again instead of being overridden globally.

Today the TApplication constructor calls QLocale::setDefault with Japanese/Japan, so that file dialogs show dates and sizes the Japanese way. That call is process-wide. Every default-constructed QLocale afterwards is Japanese, so it reaches well beyond the dialogs: any formatting or parsing that goes through the default locale ignores the user's settings. The Japanese wording of Qt's own strings comes from loading the qtbase_ja translator, not from the default locale, so the locale override is not needed for that. I remove the setDefault call and the QLocale include, and shorten the comment so it only explains that translations are Japanese regardless of locale.

The dialog test that checks QLocale().language() equals Japanese has to drop that assertion. It should keep checking that QtTranslated() is true and that "Save As" comes back translated. For users whose system locale is already Japanese, nothing changes.